Once a page has loaded, a crash of the web process makes the view reload the start page. If the web process dies again straight after each reload, the app loops forever, reloading with nothing to show. A crash that repeats right after a recovery should end the run through the start-failure path.

Right now webProcessTerminatedCb handles two cases. Before any page has reported loading, it calls m_onStartFailure. After a successful start, it logs the reason, clears m_pageLoaded and loads m_startUri again, with no limit. A web process that dies on every load therefore cycles without end. I'll record when the last recovery happened in a new gint64 member, taken from g_get_monotonic_time. If a termination arrives within a short window of that recovery, I report it through the existing StartFailure callback with a message saying the process died again right after a reload. I won't add a separate callback. Monotonic time avoids trouble from wall-clock jumps. A zero value means no recovery has happened yet.

The StartFailure comment in the header needs widening to cover this second trigger. The check skips the update, so the recovery time stays the earlier one. A test should pin down three things: one crash after load still reloads, a second crash inside the window reports failure and does not reload, and a crash after the window has passed reloads again.